Converting wide text to code page 936 costs twice what it should. Each attempt to convert a piece of text calls the Windows converter once to measure the result and then again to write it. The splitting path, which halves text until it isolates the characters GBK lacks, makes many such attempts, and `IsAnsiText` repeats the measuring logic on its own. Each attempt should take a single converter call. The output must stay byte-for-byte the same, and a failed attempt must still append nothing. The comment on `AppendAnsi` should also say more plainly how the splitting works.

Today `Append936` calls `WideCharToMultiByte` with a null buffer to get the byte count and the `usedDefault` flag. If that succeeds, it resizes `out` and calls the converter a second time to write the bytes. `AppendAnsi` calls `Append936` on the whole text and then on each half it splits off, so every attempt that succeeds pays for two conversions. `IsAnsiText` has its own copy of the measuring call and checks `n > 0 && !usedDefault` itself. The same test therefore lives in two places.

The measuring call is only needed because the buffer size is unknown, but I can bound it. GBK gives at most two bytes for one UTF-16 unit, so a buffer of `2 * text.size()` bytes past the current end always fits the result. My plan is to grow `out` by that much and convert straight into it with `2 * size` as the limit, passing `&usedDefault`. On success I shrink `out` to `at + n`. On failure (`n <= 0` or a default character used) I shrink it back to `at`, so the "nothing appended" promise still holds. A supplementary character needs a surrogate pair, which is two units and so gets four bytes of room. Code page 936 can't hold such a character anyway, so that path reports a default character and goes to the reference path as before.

`IsAnsiText` can then call `Append936` with a throwaway string, which keeps the "does GBK hold it" rule in one place. The cost is a scratch allocation of up to twice the text length. I think that is acceptable given the converter call it saves. The empty check stays first, since `Append936` on an empty view would get `n == 0` and report false. `WC_NO_BEST_FIT_CHARS` stays, so look-alike substitutions are still rejected. I'll also reword the `AppendAnsi` comment to describe the recursive halving down to single characters more clearly. Its behaviour doesn't change.

Tests should pin down five things. Pure GBK text must give the same bytes as before. Text with one unsupported character in the middle must give the surrounding bytes plus a numeric reference. A surrogate pair must become one reference and never be split. A failed `Append936` must leave an existing `out` exactly unchanged in length and content. `IsAnsiText` must return true for empty and GBK-only text and false when any character falls back.